Every fax number that is read and cached carries two extra formatted strings, its international form and its national significant number, though only a few warning messages ever use them. Large contact imports pay for this on every number. Readings should stay small, and the warning texts should stay the same.

Right now `read_anew` formats each parsed number three ways: E164 into `key`, INTERNATIONAL into `international`, and the national significant number into `national_number`. All three are kept in the cached `Reading`. The national number is always the part of the E164 key after the "+" and the country code, so storing how many digits the country code has, as a small integer, is enough to get it back. I count those digits from `number.country_code()`. The international form is only used in the text of `warn_written_abroad` and `fax_as_read`, so I'd rather format it when a message needs it than store it for every number.

For that I add a const `FaxNumbers::international(number)` that cleans the number and parses it again against `home_region_`, or "ZZ" when that is empty. It returns the number as written if it is not a plain number or does not parse. `is_written_as_abroad` compares `key`-derived slices instead. I drop the empty check: both forms it tests come from a successful parse, so the key always has digits after the country code. Local readings overwrite `key` with bare digits, but `is_written_as_abroad` rejects them by form before slicing, so that stays sound. Tests should pin down the warning texts, which should stay word for word the same. They should also check that a national number and its "+cc" twin still count as the same number, while different numbers do not.